On Linux desktops, Tilvora's windows do not show the application's icon or proper name in the task list or dock. They should be recognized as belonging to the installed Tilvora desktop entry, so users see the right icon and name and the windows are grouped correctly.

Right now main builds a QApplication and sets the application name "Tilvora" and the version string. Then it starts the DesktopSession from the application directory. Nothing tells the windowing system which desktop entry the windows belong to. Shells such as the Wayland compositors, and many X11 task managers, match a window's app id to a .desktop file to pick its icon and display name. Without a desktop file name, Qt probably falls back to something derived from the executable or organization, which may not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName with "tilvora", without the .desktop suffix, right after the name and version are set and before any window exists. That way the id is in place when the first window is mapped.

Setting a window icon per window would not help the Wayland case, because compositors there use the app id. So the desktop file name is the right lever. The installed entry has to actually be named tilvora.desktop. The packaging or install step probably still needs a look to confirm that. I am adding the QGuiApplication include even though QApplication derives from it, to keep the call's origin explicit. This is hard to unit test. A manual check on a Wayland session, confirming the task list shows the icon, is the practical verification.